When a fax page is sent, a block handed to the output can come out one byte longer than a block. This happens when the last page byte taken is a DLE that gets doubled. The output room is checked for one block per iteration, so every flushed block should stay within the block size whatever the page contains.

Today `SendLinePageBlocks` pulls page bytes into `staging_` while `staging_.size() < kBlockSize`, doubling each DLE as it goes. The size check only runs before each byte. So if the byte taken when staging is one short of `kBlockSize` is a DLE, its doubling pushes staging to `kBlockSize + 1`. That is more than `RoomForBlock()` presumably promised. Adding a post-check or a one-byte margin would still tie the amount of page data to the content. Instead I take a fixed count, `min(kBlockSize / 2, remaining)`. Even an all-DLE run then expands to at most `kBlockSize`. I advance `lineSent_` and `pageQueued_` by that count. The trade-off is more iterations for DLE-free pages.

This assumes `staging_` is empty on entry to each iteration. `FlushStaging` probably guarantees that, but it needs a look. `AppendPageEnd` still adds bytes on the last block, so I should check whether `RoomForBlock` leaves room for them. When no page bytes remain, n is zero and `last` is still true. Tests should cover a page of nothing but DLE bytes and a page whose DLE falls at the half-block edge. Every flush should be at most `kBlockSize`, and `pageQueued_` should equal the page length.